The records fuzz target still checks summaries only for the four named levels and two style strings. Records are now keyed by grid size and a typed style, and wins on other sizes can be kept. The fuzzer should check the summary of every size the store holds, in both styles, so those wins are covered too.

The import fuzz target walks kLevels and kStyles. It turns each level key and style name into a QString and passes them to records.Summarize. It then requires that any best is a sound win with assisted == 0. Records now speak GridSize and Style, so those string keys no longer fit. Sizes outside the four levels, such as a 5 by 7 win, would never be summarized here, which leaves part of the store untested. I'll loop over the sizes the records report through a shared helper, tesselo::fuzz::SizesListed, and over Style::Strategy and Style::Speed. The sibling fuzz target is changing to that same helper, so both stay in step.

Iterating only the four fixed levels again, just as GridSize constants, would be simpler. It would still skip odd sizes that fuzzed input can plant. The helper probably wraps SizesPlayed. What it returns for a damaged store still needs a look. With model/levels.h no longer used, its include goes. The invariant to pin down stays the same: every best is valid and unassisted, for every listed size and style.